UI widgets have no way to know which UI animation tracks drive them. When a widget is torn down, a track that still targets it keeps a dangling pointer. Widgets should be able to have several animation tracks attached, report the most recent one, and drop one that ends or rebinds. Each attached track must be told to forget the widget once the widget releases its resources.

Today UIWidget keeps weak pointers to its parent and UILayer but holds nothing about animation tracks. An animation node that targets a widget therefore has no signal when the widget's resources go away. I'll give the widget a weak list of UIActionNode pointers kept in binding order. setBindingAction ignores null and duplicates, getBindingAction returns the last one bound or null, and removeBindingAction erases a track. I use a vector rather than a single pointer because several tracks can drive one widget at once, and a single slot would silently orphan the earlier ones. The list stays weak, since the tracks belong to the action system and not to the widget.

In releaseResources, under the existing m_bResourcesReleased guard, I'll call clearWidget on each bound node and then clear the list. Tracks bound after that release would otherwise be missed, so the destructor notifies whatever is still in the list. Tests should bind two tracks, check that the last one is reported, and check that duplicates and null are ignored. They should also confirm that release clears both tracks and that removal leaves the rest alone.